The agent test sources don't match the project's formatter style. Running the formatter over them rewrites import blocks, table-driven case loops and long call expressions, so any unrelated edit to these tests picks up layout noise. I want the reviewer test, and the sibling test files written in the same hand-wrapped way, laid out exactly as the formatter would produce them. Test behaviour must not change: every case, string and expectation stays the same. The point is that future diffs show only real changes and a format check has nothing to complain about.

In the reviewer test the using-declarations list the `testutil::` helpers (`Call`, `Calls`, `ScriptedProvider`, `TempDir`, `Text`) first and then the `::testing::` matchers (`ElementsAre`, `HasSubstr`, `Not`). The formatter sorts using-declarations, and the leading `::` puts the gtest names first. So the fix is to move the three `::testing` lines to the top of the block. The editor test has the same inversion with `ElementsAre` and `HasSubstr`, and it gets the same fix.

The bigger source of churn is the table-driven loops in `ContainsSuccess.ReadsTheVerdict` and `ExtractIssues.KeepsNegativeLinesWithoutPositivePhrases`. Right now the braced `Case{...}` lists are aligned under the opening brace after `for (const Case& c :`, and that pushes every line far to the right. The formatter does it differently. It breaks right after the colon, indents the initializer list, and packs as many `Case` entries per line as fit under the column limit. I'll take its layout rather than keep the hand alignment. I could fence the tables off from the formatter with off/on comments, but then the tables would drift again on the next edit, and the goal is for the tool to own layout everywhere. The same reasoning covers the `reviewer.Review(...)` call in `VerdictWithoutToolsAndTheMessageItWasGiven`. The formatter would rather break after `=` and keep the argument list on one line than split the arguments.

One result is awkward. The second `Case` in that reviewer test nests a file list, the answer string, a bool and an issue vector. The formatter puts the first `Case` on the `for` line and stacks the second one's fields one per line, aligned under its brace. It reads worse than the current layout, but hand-fixing it would just be undone on the next format run, so I'll accept it. I'm not changing any case values.

The edge case to watch is accidental content change. When entries get repacked across lines, it's easy to drop or reorder one. I'll check that each table keeps the same entries in the same order with the same booleans: ten in the `containsSuccess` table and ten in the `extractIssues` table. Adjacent string literals that the formatter re-splits still concatenate to the same text, so expected outputs stay the same.

Other files need the same pass. The editor test's `Calls({...})` reply and its `ElementsAre` progress expectation get re-wrapped, and so does its `ValidateFileWrite` case table. The stats end-to-end test gets a re-wrapped `row` helper and re-broken concatenated expected outputs. Its one-line `struct Case` becomes a multi-line definition, and its `<gtest/gtest.h>` include moves out of its own group and in among the other angle-bracket includes. The modes test's long `StartsWith` concatenation and its three-line `EXPECT_EQ(r.err, ...)` also get reflowed. Probably other test files under the same tree were hand-wrapped the same way and still need a look.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still build and pass with the same cases, and that running the formatter over these files afterwards leaves them unchanged. That no-change result is the real sign the work is done.